The test helpers that make throwaway mounts each carry their own copy of the unmount-on-destruction, readiness and reason-why-not code. A bind mount and an exFAT stick both repeat it. A new test needs to play a cloned computer, which will want yet another such mount. Mount cleanup should live in one place so the copies cannot drift apart.

Right now SecondMount and ExfatStick each store at_ and whyNot_. Each has its own Ready() and WhyNot(), deletes copying, and in its destructor calls umount2 with MNT_DETACH when Ready(). The two are line-for-line identical but for one comment. The lock test is growing a case with a clone computer (same machine id, its own host name) that needs root. That probably means more mounts in the test's own namespace, and a third copy of the same teardown would be one too many. So I'm pulling the shared part into a base class, OwnMount, that owns at_, whyNot_, the accessors and the destructor. Its constructor is protected and takes the mount point, so only real mounts can build one.

The fields become protected, not private behind setters, because each constructor fills whyNot_ step by step as it goes. SecondMount checks OwnMountNamespace and then mount; ExfatStick runs its programs one after another. Keeping copying deleted on the base keeps the subclasses non-copyable too, so a copy can never unmount twice. ExfatStick's source no longer needs sys/mount.h, and its header now includes the mount-namespace header to get the base. The behaviour should stay the same. The existing tests that use both mounts are the check, and the new clone round exercises the shared path again.